The write-cut-short tests each repeat the same three steps to get a changed configuration opened into the pages the way File Open does: build the file, queue it as the user's pick, and open it. The repetition hides what each test is really about and lets the setups drift apart. The setup should be one shared step that every such test uses.

Today `PortLostInEachStageTellsWhatTheDeviceHolds`, inside its per-stage loop, and `WritesFromBeforeAPulledPortAreNotStoredWithTheNextOperation` both call `changed_configuration(bench)`, push the returned path onto `bench.ui.open_files`, and assert that `bench.app.open_file()` succeeds. Neither test uses the path again, so the local `file` variable only carries the value between two lines. Other tests in the file may open that file the same way and still need a look. I want a small helper beside `changed_configuration` that queues its path and returns the result of `open_file()`, so callers write `ASSERT_TRUE` on one line.

The helper returns the bool and does not assert inside itself. An assertion inside a helper function only stops the helper, not the test, so returning the result keeps `ASSERT_TRUE` in the test body, where a failure still ends the test. It also keeps the `SCOPED_TRACE` stage label attached to the failure in the loop. The order of steps stays the same: the file is written, then queued, then opened, and `before` and `writes_before` are still taken after the open. No new test is needed. The two tests should pass unchanged, which shows the helper opens the file just as the inline steps did.